Tests need to compare the full-text index installed the UDF way with the segment index that the UDR module serves, side by side in the same test. Today the test fixture builds exactly one database per root and can only run scripts against it and connect to it. The client library reads its root once per process, so a second fixture with its own root cannot be used. The fixture should provide extra databases under the same module and root, each set up with its own scripts, and allow connecting to each one, both embedded and through the served variant.

Right now FulltextDatabase creates one database, runs the setup scripts into it, and then hard-wires database_ in two places: RunScript always passes database_ to RunIsqlScript, and Connect always sets options.database to database_. ServedDatabase wraps a FulltextDatabase and builds its remote connection string from DatabasePath(). Because the client library reads its root once per process, comparing two setups in one test means both databases have to live under the same root. The fix is to make the target database a parameter, not to add a second fixture. RunScript gets an optional database that defaults to empty, meaning "this one", so existing callers keep their behaviour. Connect becomes a thin wrapper over a new ConnectTo. AddDatabase creates a file beside the first one in work_ using the setup's charset, runs the setup's scripts into it, and returns the path.

AddDatabase has to refuse a name that collides with the main database or an existing file. A logic_error is enough for that test-side misuse. A helper that lists the scripts installing the UDR segment index belongs next to FulltextScripts. ServedDatabase needs a setup parameter, an AddDatabase forwarder, a ConnectTo over the loopback port, and DatabasePath. A test should check that a second database built with the segment-index scripts answers the same queries as the UDF one. It should also check that reusing a name throws.